Two recorder test suites each hand-roll their own loop that pushes the video frames stored during a camera disconnection into an ARB recorder. The two loops differ in frame count, timestamps and fill bytes. We want one shared way to feed a run of seconds to an ARB recorder, so that both suites exercise the same frame layout and stay consistent when that layout changes.

Right now `ArbRecorderTest::PushSeconds` builds frames inline. For each second from `from` to `to` inclusive it pushes a key frame and a second frame, filled with the second's low byte, with `timeMs` offset by 0 and 500 ms and a 1920×1080 size. The registry test pushes five frames per second of a constant 0x33 byte instead, at 200 ms steps and with no width or height, using a half-open range `[kStart, kStart + 30)`. I'll move the ArbRecorder version into the shared recorder-frames test header, next to `PushMeta`. It will take an `IArbRecorder&` and a frame size defaulting to 1500, and the fixture's helper will forward to it with `kFrameBytes`.

Two points need care. The shared helper uses an inclusive upper bound, so the registry call has to become `kStart + 29` to keep the same 30 seconds. It also writes a literal profile of 3. That value probably matches `kProfileArb`, but I should confirm it. Since `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and the caller keeps running. Existing tests should still pass unchanged, including the byte checks that depend on fill values.